Extracting a data track reads it in fixed-size commands of at most kTransferSize bytes, even when the block the reader lends is much larger and the system would let one command carry far more. An image therefore needs many more drive commands than it has to, which slows extraction. Reads into a larger lent block should ask for as much as that block and the system's per-command limit allow. Reads into the drive's own buffer must behave exactly as they do now.

Today Read10 and ReadCd clamp the requested length to kTransferSize, and Zero clears at most kTransferSize bytes. The clamp cannot track the real room at ctx.buffer, because that room can differ. The drive's own buffer is kTransferSize bytes, but CopyTrackData moves ctx.buffer along a lent block that can be larger. I can't simply raise kTransferSize. That would overrun the drive's own buffer and could exceed what some systems let a command carry.

So the context needs to record how many bytes lie at buffer, with a default of kTransferSize. I also need a single limit: the smaller of that room and the drive's maxTransfer. The drive limit is never allowed below kTransferSize, so a missing drive or a maxTransfer of 0 (the system gives no limit) falls back to today's size. Read10 and ReadCd should both clamp to this, and Zero to the room. With the default room the result equals kTransferSize, so ordinary reads keep their current behaviour.

Elsewhere, TMovingTransfer has to save and restore the room along with the buffer pointer. CopyTrackData sets the room to the lent block size, derives its run length from the limit rounded down to whole pages, and updates the room each time the buffer advances. TFSReader::ReadSectors must also reject counts above 0xFFFF, since Read10 takes a 16-bit block count. TISOReader may clear past the request only when the request is below kTransferSize.

Tests should pin down the following. The limit is kTransferSize with no drive, with maxTransfer 0, and with maxTransfer below kTransferSize. It is capped by the room at buffer when the drive allows more. Zero never writes past the room.